The bot's user-defined reply rules are handled by a long list of methods on the bot class itself: storing, removing, looking up and matching a rule, and listing all of them. Settings values are exposed the same way, one getter or setter per value. This makes the bot class hard to read and hard to test in pieces. I want the rules to be a self-contained part that callers reach through the bot. Settings should be reachable as one group. Rule behaviour must not change at all: key order, first-match-wins, refusing empty texts, and the defaults for a missing rule.

Today `Bot` owns a `setResponses_` map and carries `storeSetResponse`, `removeSetResponse`, `setResponseFor`, `matchSetResponse`, a private-looking `firstMatchingRule`, and `setResponses()` for iteration. Storing refuses an empty message or response and otherwise replaces the rule in place under the same key. It keeps any mode as given, even 7. Removing takes only an exact key, so "Hi" or "h" never remove "hi". Looking up a missing phrase yields a default `SetResponse` with an empty response and `ExactPhrase`. Matching walks the map in key order and returns the first rule that matches, even if its response is empty. The tests show that the order is unsigned byte order: capitals first, bytes over 127 last.

None of this logic needs anything else from `Bot`. It reads and writes only the map. The source file that implements it already has its own comment describing it as "the user's own rules", and it pulls in `bot.h` only to reach the member functions. So the rules fit naturally as their own class holding the map, with `store`, `remove`, `responseFor`, `firstMatching`, `match` and `all`. `Bot` then hands out a reference to it. The same reasoning applies to settings. Switches, texts, delay, folders and the file path become plain fields of one struct reached through the bot, instead of paired getters and setters. Reloading logs then reads the folders from settings and passes them to the learned-data part explicitly, rather than `Bot` fetching them implicitly.

I considered keeping thin forwarding methods on `Bot` so callers need not change. I'm not doing that. It would leave two ways to do everything and keep the bot header as large as it is now, which is the problem. I also considered free functions that take a `Bot&`. They would still tie the rule code to the whole bot, and they would not let the rules be built and tested alone. A member object with a non-const and a const accessor keeps call sites short, as in `bot.rules().store(...)`. It also lets const code such as `describeRules(const Bot&)` iterate `all()`.

The main risk is that behaviour drifts during the move. The bodies should move unchanged apart from renaming the map to `rules_`. That covers the empty-text check, `operator[]` replace-in-place, `erase(...) > 0`, the default `SetResponse{}` on a miss, and the first-match loop with its comment about key order deciding even for empty responses. The anonymous-namespace `ruleMatches` helper stays where it is. The map type must keep its current comparator, or the byte-order test breaks.

Every caller has to follow. The settings loader tests switch to `settings()` fields and `rules().all()`. The dialog code switches to reading and assigning `settings()` fields, to `rules().remove` and `rules().responseFor`, and to `learned().loadLogs(...)`. Whatever saves settings and whatever answers messages with a rule probably call the old names too, and those still need a look. The loader must write into the new settings struct and rule set.

For this test file the change is mechanical. Every assertion keeps its meaning and only the call path changes. That is exactly what I want pinned. The mode-and-key-order table must give the same expected reply through `rules().match`. Keys must still come out of `rules().all()` in unsigned byte order, each entry's message equal to its key. "Hi" must beat "hi" and "é" when all three match. Replace-in-place must keep the count at two, and refused empty texts must leave the stored rule untouched. An out-of-range mode must survive storage, removal must be exact-key only, and a missing phrase must give an empty response with `ExactPhrase`.